`quorvane bvh normalize` only works on takes that the plug-in's own reader already accepts. A BVH exported from another pipeline gets refused outright, usually because it carries joints the import has no slot for or because its layout differs. Normalizing is supposed to turn such files into ones the plug-in can load, so it should read them tolerantly and rename the joints through the chosen map. It should also drop the joints the import does not map, folding them into the joints it keeps, and write the result in the reader's layout. The report should say what was kept and how many frames there are.

Today BvhNormalize reads the input into text and hands it to ReadBvhText with a BVHBone container. If that strict reader refuses, the command stops with "refused by the reader". Only then does it try each candidate map. RenameBvhJoints works on the raw text: it replaces the second word of each ROOT or JOINT line and copies every other byte through, stopping its scan at MOTION. The file written is therefore the input with names swapped, and its success depends on the input already being close to the reader's expectations. That gets things backwards. The files that most need normalizing are the ones the strict reader rejects, and a text-level rename cannot remove extra joints or change the layout.

So I want a structured take. ReadBvhTake parses tolerantly into a BvhTake, and any notes it returns are reported as warnings rather than failures. RenameBvhJoints now works on a BvhTake. It collects the new names first and assigns them only after checking that no two joints collide, so a failed rename leaves the take unchanged. Each candidate gets its own copy of the take, because a failed or losing map must not disturb the next one. The best result becomes an optional<BvhTake>, and "nothing won" is tested with !best instead of bestCount < 0.

After renaming, FoldBvhTake keeps the joints whose names BvhNameIndex recognises (a result of 0 or more) and folds the others into the kept ones. WriteBvhTake then emits the reader's layout. I am including BipFileBvhNames.h instead of BipFileBvh.h because only the name lookup is needed now, not the reader. An alternative would be to keep the text rename and strip joints by editing text as well, but that would mean re-deriving the hierarchy and re-slicing channel columns in motion lines. Working on a parsed take avoids that. Folding has to follow renaming, because BvhNameIndex knows only the target names.

Some edge cases matter. With an explicit map, a load or rename error still stops the command immediately. Without one, failing presets are skipped. If no preset avoids a name collision, the command still fails. The summary now reports renamed count, map name, kept versus total joints (take.joints.size() before folding), and Frames(). Tests should cover several things: a take with unmapped extra joints being accepted, folded, and written so the strict reader loads it; the joint and frame counts in the message; notes going to err; rename atomicity on collision; and best-preset choice still picking the highest rename count. bvh_rename.h and its implementation change along with this, and any other callers of the old text signature still need checking.